Two problems in command-line handling. First, -timings quietly takes any value that is not a number as 0 (off), so a typo such as "x" or "abc" runs without timings and gives no warning. Only "0" and "1" should be accepted, and anything else should be a usage error. Second, a quiet run (-q) still prints the "No result file specified" note to stderr, even though quiet mode should print only errors and warnings.

Right now scanCommandLine runs the -timings value through textToLong and refuses it only when the result is neither 0 nor 1. Text that is not a number comes out as 0, so "x" or an empty string turns timings off without a word. What textToLong makes of "1.5", "nan" or "01" still needs a look. Because of that, I'd rather not tighten the numeric parse at all and compare the raw text against exactly "0" and "1". That refuses fractions, words, the empty string and leading zeros like "01", and the existing message is reused, so the error text stays the same. timings then becomes v == "1".

The tests need updating. ValuesAreNeverReadAsOptions passes "x" and relies on it being read as off, so it should pass "0" instead. The usage-error table should gain "1.5", "nan", "abc", "" and "01".

In checkCombination, the default-result-file note is currently printed on purpose even in quiet runs. I'm changing that policy: quiet runs print only errors and warnings, so the note goes behind !o.quiet. resultFileGiven must still be set to true either way, so the default file still gets used.